Function definitions in this file open their brace at the end of the signature line. Other files in the project are moving to a single layout: the opening brace of a function body goes on its own line, and references are written with the ampersand next to the type. This file should follow that layout so it matches the rest of the codebase. Behaviour must not change.

In this file, decodeTable, appendLine, find and splitResponseLines all put the opening brace at the end of the signature line. That includes appendLine's wrapped two-line parameter list, where the brace ends the second line. The project is being reformatted to one style: braces for function bodies on their own line, "Type& name" for references, and long streamed expressions broken before the operator. Related files are getting the same treatment. This file already writes its references as "QStringList& lines" and "const std::array<char16_t, 256>& table", so only the brace placement needs to change. For appendLine, the brace goes on its own line after the wrapped parameters.

The lambda that builds the static table in decodeTable keeps its brace on the same line. The layout only applies to function definitions, not to lambdas or control blocks. Nothing changes semantically, so no new tests are needed. The existing tests for splitResponseLines and the decode table must still pass unchanged. A formatter configuration probably drives this, and it would need a look so that future edits stay consistent.